Expression evaluation in the executor goes through push_back and pop_back on the evaluation stack for every operand and operator, with capacity and size bookkeeping each time. This is a hot loop and should be faster. Results and error behaviour must stay unchanged, including for nested index expressions.

Today Eval takes base from stack_.size() and grows and shrinks the vector with every postfix item. Index items (kGlobalItem and kLocalItem) call Eval recursively on the same vector. The constructor only reserves 64 slots. I want stack_ to act as a plain array indexed by a local top. Its room should be checked once per expression, so pushes need no per-item check. To do that I give each decoded TXExpr a MaxDepth. DecodeExpr computes it by counting operands as +1, binary operators as -1 and ocNot as 0.

The vector's size no longer tracks the top, so the executor needs a member top_ that holds the first free slot between evaluations. Before recursing for an index, I store the local top into top_. Eval resizes stack_ if base + MaxDepth + 1 exceeds its size, so after each nested call I have to reload the data pointer. The sBadExpression underflow checks remain, now compared against base. Tests should cover deeply nested index expressions that force a resize mid-evaluation, unary not, and malformed postfix that still raises sBadExpression.